The C interface of the parallel library can count the primes up to x and find the n-th prime, but it cannot count the primes in an interval [a, b]. A C caller who wants that has to subtract two full counts, which is wasteful for a narrow range far out, and gets no sieve of the range itself. C callers should be able to count the primes between a and b on a chosen number of threads, with a cancellable form like the existing ones, and with the same -1 and last-error reporting for bad arguments.

Today the C header exposes roughpi_pi_threads, roughpi_nth_prime_threads and their cancellable forms, which take a const volatile int* polled every 10 ms and return ROUGHPI_CANCELLED. The C++ side now has prime_count_range in range.hpp. That function picks pi(b) - pi(a - 1) or a sieve of [a, b], whichever it estimates to be quicker. The sieve can also take a longer window than WINDOW. So the C layer only needs thin wrappers, not new logic.

I'll declare two functions, roughpi_pi_range(a, b, threads) and roughpi_pi_range_cancellable(a, b, threads, cancel), right next to the existing ones. The plain one builds parallel_options with the thread count. The cancellable one reuses cancellable_options, as nth_prime does. Both go through detail::c_api_call, so exceptions become -1 with the message in roughpi_last_error(). The comment above the cancellable group has to list the range function as well. I'd rather not make C callers do two pi calls themselves, because then they lose the sieve path.

The header comment should state the domain: 0 <= a <= b <= 2^63 - 1. It also gives the failure cases, which are a or b out of range, a > b, and a thread count out of range. These are the C++ checks, so I describe them instead of adding more. The test should cover these cases. A small range [0, 100] on two threads gives 25. A wide range far out goes on threads = 0. The one-prime range [2, 2] gives 1. A cancel flag that is already set returns ROUGHPI_CANCELLED. A reversed range returns -1, and its exact last-error text is checked. Negative a and negative threads each return -1.